When an unprivileged user runs qvn32svc /clearCache and can neither write the machine's settings nor have a user store of their own, and the machine store holds no client settings, the run misreports what went wrong. It blames a failed write instead of saying that the printer entries could not be read and that nothing was cleared. The run should report the real cause, report no write failure, exit with code 12, and leave no user store behind.

The failure path probably works like this. ClearCachedPrinterIDs has no writable machine store and no per-user store, and the machine store has no client settings key to open. The read of the printer entries fails, and it is likely treated like a missing or empty set or folded into the write path, so the user sees "Could not write configuration." and not the real cause. I want the read failure to be its own outcome. The message should be "qvn32svc: ClearCachedPrinterIDs was not successful: the printer entries of the settings store could not be read; nothing was cleared", the exit code should be 12, and no write should be attempted or blamed. I also must not create store/user.db as a side effect of trying. The exact routing in the service code still needs a look.

The test runs as root so it can drop to uid 65534 through setpriv with groups cleared. It needs the private CUPS setup. It seeds the machine store with an unrelated key, HKLM\SOFTWARE\Quorvane\Other, so the store exists but has no client settings. It sets the directory to 0755 so the unprivileged user can read but not write. It then checks four things: exit code 12, the read message present, the write message absent, and no user.db. Without root it skips.